The BDD unique tables grow as soon as they hold more nodes than buckets. This keeps chains near one node long, but it makes large tables' bucket arrays about as big as the node count. Each bucket lookup misses the processor cache, so this costs memory and cache traffic. The tables should tolerate somewhat longer chains before growing, so the bucket arrays stay a fraction of the nodes' size.

Today `bdd_table_too_full` returns true once `node_count` exceeds `bucket_count`, and a growth jumps four prime size steps. Below 8179 buckets that is sixteenfold; above it, about 1.4 per step, so fourfold. Right after growing, a large table therefore sits at around a quarter node per bucket, and just before growing at one per bucket. The bucket array is then as large as, or larger than, the node population it indexes. Every lookup touches it and misses the caches, so the spare buckets buy little and cost a lot. I'll double the load threshold so that growth happens above two nodes per bucket. A large table then ranges from one half to two nodes per bucket between growths. Chains stay short, and the array shrinks twofold relative to the nodes. The alternative the code suggests, growing by fewer steps, would walk the nodes more often, so I keep the four-step stride and the shrink rule of fewer than one node per 32 buckets. The comment above the function needs rewriting to match.

The growth test must move with this. A seven-bucket table now holds fourteen nodes without growing, and the fifteenth node pushes it to 113 buckets at `size_index` 7. After that, filling to 29 nodes must not grow it again.